The routine that applies the game's localized texts reaches for the main window singleton by itself. It uses that window to relabel the new-game, add-image, image-list and show/hide-image menu entries. This ties the text module to the concrete main window class. It also means callers and tests cannot decide which board the captions land on. The routine should instead take the board whose menu items it should relabel, and it should still work when there is no board. Every current caller, including the language-change listener, must keep its current behaviour.

Today SetImageTexts takes no arguments. It fetches MW::instanceIfExists() itself and passes the result to assignTexts. There it calls MW accessors such as MenuNewGame() and MenuAddImage(). It does the same with MenuImageList() at the end of the try block and with MenuShowImage() after it. Every caption is guarded by a null check, so with no window the strings are assigned but no menu is touched. The thumbnail is still rebuilt if MyVignette exists. That is why this file includes board/MW.h. It is the same coupling TVignette is dropping, since it now damages through its own board rather than MW's canvas.

I want the dependency to point at the BoardView abstraction. SetImageTexts and assignTexts will take a const BoardView*. The menu items will be looked up by name through board->menuItem(QStringLiteral("MenuNewGame")) and the matching keys for the other three entries. That keeps this file off MW entirely, so the include switches to board/BoardView.h. I could add one virtual accessor per menu on BoardView, but the lookup by name keeps the interface small. The keys have to match whatever names the board registers for its items. I still need to check that menuItem returns null for an unknown key, because setCaption already skips a null item.

The pointer is nullable on purpose. A caller with no window yet passes null and gets the strings without any caption work. The exception handling stays as it is: a throwing hook still logs a warning and still lets MenuShowImage be set and the vignette rebuilt. The ordering relative to the hooks stays as it is too.

Every caller now has to pass the board. main, the tests, and the language listener pass MW::instanceIfExists(), which keeps today's "only if already created" behaviour. LanguageNotice::listen gets a lambda wrapping the call, and LanguageListeners includes MW.h. Tests should confirm that the MenuShowImage and MenuImageList captions still update when a window exists. They should confirm that a null board assigns the strings without creating a window. They should also confirm that a failing hook still leaves the thumbnail rebuilt.